The options screen offers no way to choose the language the story is told in. Players who would rather read in English than Japanese, or the reverse, cannot switch from inside the game, and the choice is not remembered between runs. What is wanted is a language row on the options screen that cycles through the story languages the game has, with Left and Right or Fire. It should show each language by its own name, and it should keep the choice in the settings file so that it holds the next time the game starts.

Today the options table lists the music and sound volumes, display, scaling, a key row for each action, reset, controls and back. ChangeValue steps display and scaling, and Choose sends Fire on those rows to ChangeValue with a step of 1. I want a Language row that behaves the same way. It goes after "RESET TO DEFAULTS" and before "CONTROLS", gets a new row kind, and is handled in both places. The stepping itself goes into a helper, StepStoryLanguage. It finds the current language in StoryLanguages(), moves by step and wraps around, calls SetStoryLanguage, and copies the code into settings.language so the settings file can write it.

There is one edge case. If the current language is not in the list, the search stops at count. Taking current modulo count treats that as index 0 and avoids an out-of-range index, so stepping still lands on a valid entry. Doing the modulo on both the index and the step, and then adding count, keeps the result non-negative when Left gives a negative step.

Several other parts have to follow. The settings file needs a "language" key that accepts any well-formed code, because a file written by a build with more catalogues still has to read. It should write the key only when a language is set. The drawing code shows the language's name in UTF-8, since names such as 日本語 are not Shift-JIS. The layout test has to accept one more row, because the old "room for one more row" check would now fail. The input test should start from Japanese and pin three cases: Right goes to "en", a second Right wraps back to "ja", and Left from Japanese reaches "en". It should also check that the live language matches settings.language afterwards.